The canvas only has a dot painter and a pan tool. Users want drawing tools: line, rectangle and ellipse, where Shift constrains the shape, plus a selection that the arrow keys move one dot at a time. A drag that runs past the grid's edge should still track the pointer.

Today SToolEvent carries the client point, an on-grid flag with column and row, and the mouse buttons. A tool learns nothing about the pointer once it leaves the grid, and nothing about modifier keys. A shape dragged past the edge needs the dot position even off the grid, so I'm adding ptDot, filled from the zoom view's new ClientToDotAnywhere, which rounds down on both sides of the grid's corner. I'm also adding nModifiers so that Shift can constrain a shape. Moves keep their existing meaning of nButton being none.

Arrow keys need a route to the tool. A selection can use them to move one dot, while every other tool leaves them to scroll the view. I'll give CCanvasTool a virtual Nudge(dx, dy) that returns false by default, so the paint tool and pan tool need no changes. The view's key handling then calls Nudge and falls back to scrolling when it returns false. Tests should pin down that a shape drag is a single undo step and that a drag beyond the edge still follows the pointer.